The sources sit in one flat directory, and every include names a bare header such as "sql_runner.h", so nothing shows which area a file belongs to. The headers should be grouped into subsystem folders (query, ui, settings, mysql, core and the rest) and included by their qualified paths.

The SQL runner source today includes its own header, the wait cursor, the editor, app settings, the client tool, the MySQL client, result data and result pages, all by bare name. That only resolves because everything shares one directory or one flat include path. Once headers move into folders, these bare names stop telling the reader where anything lives, and they stop resolving unless every folder is added to the search path. Adding every folder to the path would hide the grouping. So I prefix each include with its folder: "query/", "ui/", "settings/", "mysql/" and "core/", with "core/result_data.h" and "query/result_pages.h" among them. Only the quoted includes change. The Qsci and Qt system headers stay as they are.

The same rename has to reach every consumer: the other sources, the tests and the benchmark. Test-local headers like "dialog_answerer.h", "test_server.h" and "bench_connect.h" keep bare names. The build's include root probably needs to point at the parent source directory, and that still needs a look. The real check is a clean build of every target, including tests and benchmarks, so that no stale bare include or duplicate header slips through.